A scripted or automated run of the Windows build has no way to stop itself after a set number of frames, so unattended runs need an outside kill. Setting VAREK_EXIT_AFTER_FRAMES=N should make the program leave through its normal shut-down after N frames. Any bad value should be refused with a clear reason, not ignored.

The scripted-run setup already reads environment switches in ReadScriptedRun: fixed step, input script, snapshots. Each bad value returns false with a reason in `error`. Nothing there ends the run, though. I am adding a separate reader, ReadExitAfterFrames, rather than folding this into SScriptedRun. The caller probably owns the frame counter and passes it by reference, and an unset variable leaves that counter as it is. Whether the caller then counts this as an active scripted run still needs a look, along with wiring the count into the main loop.

Parsing must be strict. A value that is accepted but misread would leave a run that never ends. I use strtol with errno, check for an empty parse and for trailing text, and allow only 0 through INT32_MAX. I reject a leading '-', '+' or space explicitly, because strtol would otherwise take " 5" or "+5". Tests should cover unset, "0", INT32_MAX, one past it, "-1", "+5", " 5", "5x" and empty.